The simulated storage library builds only on POSIX today. It relies on dlfcn, a FIFO and std::thread/std::mutex, so it cannot load on Windows. It should also build and run there, and a test or tool needs another way to hand it event lines, because Windows has no FIFO.

The CSimLibrary class guards its state with a std::mutex. It finds its inventory folder through dladdr. Events come from CSimEventThread, which reads a named FIFO with a std::thread and a wake pipe, and none of that exists on Windows. I'm swapping std::mutex for a project mutex type, CSimMutex, in CSimLibrary and in the event thread. The std::lock_guard call sites keep the same shape and only take the new type. The library path lookup goes through GetModuleHandleExA and GetModuleFileNameA, joined with "\\". I'm not emulating a FIFO on Windows. The Windows event thread accepts posted lines instead, and the library gets a _WIN32-only injectEventLine that forwards non-null lines to postLine, exposed as simInjectEventLine.

FillEventInfo and CopyText move out of the POSIX-only block because both platforms use them. A test should check that an injected line reaches a registered callback the same way a FIFO line does, that a null line is ignored, and that unload still stops the thread cleanly.